When a logbook form shows an external level (level 1 of the trips, work-trips or course levels), it shows other centres' records inside the current shift's time span. If the user picks a different shift while that level is open, the picker updates but the external list keeps the old shift's span. The external level should follow the newly chosen shift so the records match the shift on screen.

Right now the SluzbaTable's currentChanged signal is connected straight to showCurrentShift. That only refreshes the picker's text under signal blockers. Nothing recomputes the external span, so an ExternalSpan stays on the condition it was shown with until the level is left and entered again. ExternalSpan has no record of which condition it is showing, so I can't tell whether it is stale. I'll have it store the condition in show and clear it in leave, and expose it through a read-only accessor.

I'll route the signal through a new handler. It first calls showCurrentShift, then returns early if closing_ is set, so teardown doesn't trigger queries. For each of TripLevels, WorkTripLevels and CourseLevels, it checks four things: the level is on 1, the widget is visible, the span is shown, and the stored condition differs from ExternalSpan::condition for the current shift and LoginDS. Only then does it call showExternal again. CourseLevels uses externalCourse_; the other two share externalTrips_. Comparing conditions avoids needless reopens when the shift row changes but the span stays the same. Checking visibility avoids refreshing hidden tabs. The test should pin this down: with the trips level on 1, chooseShift("2") should leave only shift 2's external trip shown.